Checking a long list of addresses is slower than it should be, and the place lookup is one of the bottlenecks. Finding the longest known Thai name at each position of an unspaced text costs one hash lookup per character. Looking for names close to a misspelled one has no cheap way to skip names that cannot be close, so it ends up comparing against every name. The lookup should answer both kinds of question faster, with results that stay exactly the same, so that large address lists check in reasonable time.

Today PlaceLookup builds, for every name, its whole folded key and a loose key through PlaceFolding::loose, stored in m_loose. The Thai whole keys and aliases go into a trie that lives in a QHash<Edge, quint32> keyed by (parent node, letter). longestThaiAt walks the folded text from `pos` and does a constFind on that hash for every character, remembering the deepest node marked in m_ends once the match is at least `shortest` long. Callers that want names near a typed one only have looseKey() per name, so they probably scan all names and compare loose keys one by one. That still needs a look in the address checker.

There are two costs here. The trie walk hashes a pair and probes a table for each letter, even though most nodes have only a handful of children. The near-name search has no way to pass over names quickly. A name whose loose key length is far from the typed one's, or whose letters differ too much, cannot be close. But nothing precomputed lets a caller use that.

For the trie, I build it as before in m_edges and then freeze it once all Thai keys have been added. Each node's children go into flat arrays, m_childStart, m_childLetter and m_child, sorted by letter. After that m_edges is cleared to give the memory back. A per-node std::map or a vector of vectors would be simpler, but both scatter memory. The flat layout keeps each node's letters contiguous. In longestThaiAt I use std::find when a node has eight or fewer children, since a linear scan wins at that size, and std::lower_bound above that. The freeze has to come after the alias loop, because aliases also call addThai.

For the near-name search I add two things, both computed in the constructor. The first is m_looseLetters, holding Spelling::letters of each loose key, exposed as looseLetters(name). The second is a bucketing of names by loose key length. A counting sort fills m_looseLengthStart with prefix offsets and m_byLooseLength with the ids. Ids are placed in ascending order, so within each length the names stay in name order, as the header comment promises. namesOfLooseLength(from, to) returns a std::span over the contiguous range. I chose this over a sorted copy of the keys because a caller bounding edit distance needs only a length window, and a span costs nothing to hand out.

There are some edge cases. If construction is cancelled before the freeze, m_childStart is empty, so longestThaiAt must return 0 instead of indexing it. namesOfLooseLength clamps `from` to 0 and `to` to the longest length present. When the lengths table is empty the last length becomes negative, so from > to and the span comes back empty. Zero-length loose keys get bucket 0. The lengths table has `longest + 2` entries, so `to + 1` is always a valid index after clamping. The header needs <span>, the new accessors and the members, and this file needs Spelling.h. The callers in the address checker probably change to use the new accessors.

Tests should check that longestThaiAt gives the same answers as before. That means one case where a node has more than eight children, to exercise lower_bound, one with few, plus a letter missing at a node and a match shorter than `shortest`. namesOfLooseLength should be checked with a negative `from`, with `to` past the longest key, with from > to, and for id order within a length. Also check that looseLetters equals Spelling::letters(looseKey), and that a cancelled construction yields 0 and empty spans.